The check code keeps its own private helper that turns a Page into its display name ("RGBWAU", "CMY-Color_W", "Gobo--Show"). Other parts of the program that need the same wording cannot reach it, so they would have to copy the mapping, and the copies could drift. The page-name mapping should live in one shared place next to the message strings it returns.

Right now this file has a local pageName(Page) that switches on the page. ColourMix maps to Msg::colourMixPage() and GoboShow to Msg::goboShowPage(). CmyWheel and Main fall through to Msg::cmyWheelPage(). pending() uses it in two messages: checkEnterPage for a pending mark on a channel, and checkPagePending for a page that is still pending. The mapping is only text built from Msg strings, so it belongs in the Msg header as an inline function beside colourMixPage and the others.

That header then has to include page.h to know Page. I want to check that this adds no include cycle. I will keep the switch exactly as it is, including Main falling back to the CMY name, so behaviour stays the same. pending() already skips Main marks before building the channel message. The two call sites just become Msg::pageName. A test should pin down the name each Page value gets and confirm that the pending check messages are unchanged.